The command-line tool gives no way to see what it actually says to the unit. When a read or a write behaves oddly, all you get is an exit code and perhaps a message. The GUI is gaining a Link Monitor that names every bus exchange. The CLI should offer the same view: `--trace` prints each exchange to standard error, named the way the Link Monitor names it, and `--trace-json FILE` writes one JSON object per exchange, one per line, for scripts. The CLI tests should prove that both outputs match what the unit really saw.

At the moment, the round-trip test in TestCli runs `read --out backup` and then three `set` calls against the simulator. It checks only exit codes, an empty stderr when no terminal is attached, and the resulting .dat files. Nothing checks what went over the wire, because the CLI has no way to report it. The shared option parsing in clicommon will gain `--trace` and `--trace-json FILE`, added for every unit command. connectUnit starts the trace before it connects, and a file it cannot open is a File failure, not a Link failure. Once connected, it tells the trace the unit's name so entries can be labelled.

The test should hold the trace to the simulator's own log, not to hand-written expectations. Otherwise a tracer that agrees with itself would pass. So I drain sim.takeRequests() before the backup read. After it, I keep only the lines starting with "request ", and require the JSON trace to have exactly as many lines. For each line, I rebuild "unit U fc F reg R: REQUEST" from the object's unit, function, register and request fields. That string must equal the log line from its third space-separated field on. Every outcome must be "ok". The first three entries must have the kinds "device code", "software version" and "drive size". That pins both the identification order and the naming scheme that the monitor shares.

For the writes, each `set` runs with `--trace`. Its stderr must contain an entry with function 6 or 16, a first register and an "x" count, the parameter number from the change, then "<-", the written numbers, and "ok". The regex stays loose about the text in between, so the display format can keep evolving. The no-progress-bar check on the backup still expects an empty stderr, since JSON tracing goes to a file, not standard error. I still need to confirm the simulator log format, and that the help text test, if one exists, accepts the new options.